Today a single "yes" to replace a journal file counts for two different questions. If the user agrees to overwrite a version that another user changed, the save will also go ahead over that same version when it turns out to be write-protected. The reverse also holds. The command-line import goes further: naming the file with --to counts as agreement, so it silently overwrites a register a colleague has closed by turning off its write bits. Each question should be answered on its own terms. The import should refuse a write-protected file, write nothing, and say why with exit 1.

Right now a Consent holds one `described` fingerprint and one `agreed` fingerprint. `agreeToReplace` copies the first into the second. In `replaceFile` that single `agreed` is passed in the `core::Expectation` aggregate. Down in `replaceIn`, the same `agreed` value both excuses a changed-on-disk version and lets the save past `writable()` for a write-protected one. So whatever question was asked last, one answer unlocks both checks. The import command calls `agreeToReplace` whenever `changedOnDisk` is set, and `changedOnDisk` is also set when the file is write-protected. That is how a script ends up overriding a colleague's protection.

I'll split the consent in two. A `describedProtected` flag records which kind of question was asked, and two fingerprints, `agreed` and `agreedProtected`, record what the user agreed to. `describe` resets the flag, and `changedOnDisk` sets it after building the write-protected message. That works because `describe` runs as an argument to `writeProtectedQuestion`, before the flag is set. `agreeToReplace` then stores the described fingerprint into the matching slot. In `replaceIn`, only `agreedProtected` should skip the writable check and keep the old mode bits. Whether `changedFrom` still honours `expected.agreed` needs a look. I'm filling `Expectation` field by field now so the new field can't be passed in the wrong position. I'll also merge the two adjacent `namespace journal` blocks.

The Outcome needs a `writeProtected` flag so callers can tell the two cases apart. The import command then retries only for a plain change. For a protected file it fails with a message telling the user to remove the protection. The test should create a 0444 register and run the import as a non-root user, forking and dropping to uid 65534 when running as root. It should check for exit code 1, the "защищён от записи" text, and that the file's bytes are unchanged.